The main window is slow to appear at startup, and it stays blank or missing while the local file opens. The startup work that opens the file can run before the window has been painted even once. The background picture is also decoded at its full resolution into freshly mapped memory, and only then scaled to the window. The window should appear quickly, with its background already drawn, before the local file opens. Ending the program from that startup step must still work.

Today the constructor puts a QLabel with scaled contents into the MDI viewport. It fills the label from backgroundPicture(), which decodes the whole JPEG into an mmap'd region with a MADV_HUGEPAGE hint. The comment on that function admits that first touching those pages costs several times the decoding itself. showEvent then queues FormShow. A show event comes before the first paint, so the queued call can probably run before the window has ever been drawn, and the user sees nothing while the local file opens.

I will move the one-time trigger to paintEvent, keeping the m_shown guard and the queued connection. That way FormShow runs after the first paint and still runs inside the message loop, so ending the program from it keeps working. A fixed timer delay would only guess at paint timing. For the picture, I will replace the label with a dedicated widget that is given a target size when it is built: the screen's available size times its device pixel ratio. That should let it decode no larger than the window can ever be, instead of decoding everything and scaling on each paint. If screen() returns null, I pass an empty QSize, and the widget probably has to fall back to the picture's own size. The widget is created before setupUi with the form as its parent and then moved to the viewport and lowered, and the viewport is watched by the same event filter.

Beyond this file, the header needs a forward declaration, the new member type and the paintEvent override. backgroundPicture() and its sys/mman.h and QImageReader includes can go. A test should check that FormShow runs exactly once and only after the first paint, and that the widget named Image1 still sits under the MDI windows and fills the viewport.